The event-detection benchmark keeps its own private helpers for timing a job in milliseconds and for taking the median of repeated runs. Other benchmarks probably need the same two pieces, so copies tend to multiply and drift apart. The benchmark should use one shared timing and median facility that every benchmark can include. Its measured numbers and its output should stay exactly as they are now.

Right now bench_events defines elapsedMs, which wraps a QElapsedTimer around a std::function and returns nsecsElapsed divided by 1e6, and median, which sorts a copy of the vector and returns the element at size()/2. Both sit in the anonymous namespace next to writeCard. The main loop pushes readAll and detectAll timings into readTimes and detectTimes for each round, then takes the median of each. I want to delete these local copies and include a shared bench/benchtiming.h. Its functions live in a Bench namespace, so the calls become Bench::elapsedMs and Bench::median. Moving the helpers into a header beats copying them again into the next benchmark. The namespace keeps the short names from clashing with anything else a benchmark includes.

The shared versions have to behave identically. They should still take a callable and return milliseconds as a double. Median should still pick the upper middle element for even sizes and take its vector by value, so the caller's data stays unsorted. The header needs its own includes for QElapsedTimer, functional, vector and algorithm. I should check whether bench_events still needs those includes for anything else before trimming them. The build setup for benchmarks probably needs the bench directory on its include path. A small test should pin median on odd and even inputs, and check that elapsedMs returns a non-negative value and runs the job exactly once.